The picture catalogue header and namespace carry a name, PictureSets, that doesn't say what they hold. They hold the pictures for the panel's objects: button pictures, pilot on/off pairs and slider styles, with their counts, sizes and caption font sizes. Every caller goes through that name, including the record schema's bounds for button, pilot and slider picture fields. The catalogue should carry a name that says it describes object pictures, used the same way by every caller. Behaviour, counts and bounds must not change.

This header declares the record schema fields. Three of them take their upper bound from the picture catalogue. Button::Picture is a byte at extra offset 0 bounded by ButtonPictureCount. Pilot::Picture is a byte at primary offset 1 bounded by PilotPairCount - 1. Slider::Picture is a byte at primary offset 0 bounded by SliderStyleCount. All three reach the catalogue through the include "assets/PictureSets.h" and the PictureSets qualifier. Nothing in the schema is wrong. The problem is the catalogue's name, which hides that it is about the pictures of buttons, pilots and sliders.

I am renaming the header and the namespace to ObjectPictures and keeping every member name as it is. That means ButtonPictureCount, PilotPairCount, SliderStyleCount, the size functions and the picture functions all stay. A namespace alias or a forwarding header would make the edit smaller, but it would keep the old name alive and leave two spellings for one thing. A plain rename is clearer.

Everywhere that includes the old header has to move too. That covers the example project builder, DerivedFields, DeviceData, TouchTargets and the pilot and button dialogs. I should search the rest of the project for any remaining "PictureSets" reference, including build files that list headers. In this file the edit is only the include and the three qualifiers. The offsets, the forms and the "- 1" on the pilot bound stay exactly the same. Existing tests on field bounds should pass unchanged, which is the check that this is a pure rename. A test that compares each Picture field's maximum against the catalogue counts would pin that down.